Some function bodies in the forms code are squeezed onto the same line as their signatures, such as Control::Changed and TextBox::SetFocus. This is inconsistent with the rest of the file and makes reading and diffing harder. These should be reformatted to the project's usual multi-line brace style, with no change in behaviour.

Control::Changed forwards to owner_.ControlChanged(*this), and TextBox::SetFocus calls Parent().SetFocusControl(this). Both are written as one-liners, while neighbouring members such as Control::Move and TextBox::SetMultiLine open the brace on the signature line and put the body on its own lines. Probably a formatter setting that allowed short functions on a single line is being turned off, so I am expanding these bodies and keeping their statements exactly as they are. Form has the same pattern in ControlChanged, PixelWidth, PixelHeight and CloseRequested, so that file needs the same treatment. A wrapped array initializer in the AboutWindow test also gets rewrapped under the new line-breaking.

Nothing semantic changes. The call targets and arguments all stay the same, so no new test is needed. The existing tests, including the AboutWindow ones, should still pass unchanged, and that is the check I rely on. I still need to look through the rest of the project for other compressed one-liners so the style ends up consistent everywhere.